The staged treasure test file does not match the formatting the project now wants. Long assertions and query strings wrap at a narrower width than the rest of the code uses. Trailing comments are padded into aligned columns. A few statements are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and style-only noise leaks into real reviews. I want this file, like the other test sources, to look exactly as the formatter emits it. No test logic, query text or expected value should change.

The file holds the staged treasure checks: coins, goods and items by level; gems and art objects; the master generation tables; and the scroll, intelligent and cursed item tables. Its layout follows a narrower line width than the project now uses. Many `EXPECT_EQ(Number(QStringLiteral(...).arg(...)), 0)` calls break `.arg(...)` onto its own line and push the expected value further down. The same happens in several `executeQuery` calls and in one `for` header over the master table range. In the `Generation` struct and the list of scored tables, trailing comments are padded with extra spaces so they line up. Other test files show the same two traits: wrapped long calls and aligned comments.

The cause is plain style drift. The formatter settings the project now follows allow longer lines. They also use a single space before a trailing comment instead of aligning comments in a column. That reading is an inference from how the neighbouring files are being reflowed. Until each file is put through the formatter, any later edit to it brings a pile of unrelated whitespace changes. The fix is to let the formatter decide every line and keep its output, not to hand-tune a few spots.

I am choosing a full reformat over patching only the worst lines. A partial cleanup would leave the file still failing a format check, and the next person would repeat the work. Doing this file together with its neighbours makes the test sources uniform in one pass. It also keeps the style change separate from any change in behaviour.

Some spots need a closer look because the result is not simply "join onto one line". When a call still does not fit, the formatter breaks right after the opening parenthesis of `EXPECT_EQ(` and puts the `Number(...)` and the expected value on the next line. I see this for the `DieCount<1 OR DieType<1 OR CoinCount<1` check and the `SizeId NOT IN` check. One line goes the other way. In the `PickAmmunition<>0` query, the concatenated string literal spans two lines, so the formatter now moves `.arg(kNull)` onto its own line where it was attached before. The art objects count assertion gains a break and the gems and art objects range-for header moves its break to just after the colon, because the wider limit still does not hold them. The `row = statement->executeQuery(...)` assignment for `kTableTable831Item` breaks after the `=` instead of inside the call. I accept all of these as the formatter emits them, without trying to override them by hand.

Correctness lives in the string literals and numbers, so I must not touch them. Every SQL text, table index, expected count such as `10 + 17 + 18` or `29 + 1`, and every `<< table` message must survive unchanged. Only whitespace and line breaks may move. I also want to check that the comment about the talisman of the sphere and the carpet of flying keeps its text, and that only its spacing changes.

Since nothing should behave differently, the proof is that the tests build and pass exactly as before. Running the formatter over the file a second time should then change nothing. A format check in the build, if the project has one, should pass for this file and its neighbours. I still need to confirm the formatter settings the project actually uses, so the output I keep matches them.